The setup wizard has no title bar, so it cannot be dragged. When the screen, or the part of it left free by panels and docks, is smaller than the wizard (a small monitor, high display scaling, a tall panel), parts of the wizard fall off-screen and some buttons cannot be reached at all. On small screens the wizard should stay within the available area and let the user scroll to every part of it, with scroll bars or with Tab, and each focused control should come fully into view. On screens large enough to hold it, it should stay whole and centred as it does now.

The wizard window, frmSplash, is borderless, and at its natural size it is 774 by 489 pixels. On a 1280x1024 screen it sits centred at 253,267, which is (1280−774)/2 horizontally and the rounded-down half of 1024−489 vertically. As I understand the current placement, it probably centres that fixed size on the screen without regard to the available geometry. On a screen smaller than the wizard, or one where panels take up space, the window overflows. With no title bar the user has no way to move it back, so controls such as cmdAvanti or cmdFinish can end up out of reach.

My plan is to put the wizard's contents inside a QScrollArea and clamp the window to the available rectangle. When the contents fit, nothing changes: the wizard keeps its size and is centred, and neither scroll bar shows. When they do not fit, the window takes the available area and the scroll area shows its bars. I prefer this to shrinking or rescaling the controls, because the layouts are fixed-position and would break. I also prefer it to adding a draggable frame, which would change the look and still leave a window too big for the screen. A scroll area also gives keyboard users a path for free, since QScrollArea can keep the focus widget visible. I need to make sure that behaviour is really in effect, so that Tab scrolls each control fully into view and does not just move focus off-screen.

For testing I need to place the window against a chosen screen and available rectangle, not the real screen. I'll expose a positioning entry point, PosizionaSulloSchermo, that takes both rectangles, and the real show path calls it with the actual screen's geometries. The edge cases are the ones to pin down. An available area offset from the origin (a top panel at y=30) must keep the window inside that offset area and not at 0,0. A tall panel that cuts only the height must still trigger scrolling. A fully fitting screen must reproduce the exact centred geometry.

Other code has to follow the move into the scroll area. Anything that finds child widgets, paints the background or computes pixel coordinates relative to the form needs checking, because widgets now live under the viewport. The existing finestra test checks colours at twips positions, so it should still pass once the grab is of the whole contents at full size.

The new data-driven test covers four screens: a full 1280x1024, the same screen at scale 2, 640x480 with a panel, and 800x600 with a tall panel. It checks that the window lies within the available area and that scroll bars appear exactly when expected. It then clicks cmdAvanti, ticks chkConferma, and presses Tab five times. After each press it asserts that the focused widget's rectangle is inside the viewport, and after the fifth it asserts that the set of widgets reached is chkConferma, cmdAvanti, cmdEsci, cmdFinish and cmdIndietro.